Two tests in the editor exit test file each start this test program again as a child process, wait up to a minute for it, and kill it if it hangs. The same block of start, wait and kill code is written out twice. That repetition makes the tests harder to read, and it means any fix to the timeout or cleanup has to be made in two places. I want both tests to share one way of running the child, with the same behaviour as now, so the test bodies read as what they check.

Today `closingEndsTheProgram` and `closeDuringTheQuestion` each set up a `QProcess` by hand. Each forwards the child's error channel, starts `QCoreApplication::applicationFilePath()` with its own arguments, and checks `waitForStarted` with `QVERIFY`. Each then waits up to 60000 ms, and if the child has not finished it kills it and waits again. Only the argument list differs: `--exit-child` with project, tab, how and answer in one, and `--question-child` with project, waiting, first, second and answer in the other.

I plan to move this into a helper in the anonymous namespace that takes the caller's `QProcess` by reference and returns whether the child ended in time. The caller owns the process object because both tests go on to read `exitStatus()` and `exitCode()` after the wait, so the helper cannot make and destroy its own. `QVERIFY` returns from the test function, so it cannot stay inside a helper that returns `bool`. The cost is that a failed start now returns false and shows up at the caller's check. There it reads as "did not end" rather than as a separate start failure. I accept that, and the first test keeps its `QVERIFY2` message so a hang still explains itself. The kill-and-wait after a timeout has to stay in the helper, so no stray child outlives the test. The 60000 ms limit and the forwarded error channel stay as they are.

No other code in this file has to change. The existing tests pin the behaviour down: each should still see a normal exit and the expected exit code, 0 for the exit test and `exitCode` for the question test. A child that hangs should still fail the test rather than block it.